The pitch contour only looks for periods down to a fixed lowest pitch. Audits of low sung parts, such as the new baritone and bass lines, need contours of parts that may lie below that. Callers should be able to ask for a lower bound, while existing callers keep today's results.

Right now `pitchContour` takes only a silence floor, which defaults to a bare -45.0. Its period search is bounded below by the shared `lowestPitchHz`, so nothing under that can be tracked. I'll add a trailing lowest-frequency parameter that defaults to `lowestPitchHz`, which leaves every present call unchanged. I'm also naming the -45 dB floor as a constant. A caller that wants to lower the pitch bound has to pass the floor positionally first, and the constant lets it state the usual floor without copying the number.

In the implementation, the maximum lag should come from the new bound. The comparison window stays tied to `lowestPitchHz`, because a longer window would let a low voice's vibrato and glides pull the window apart from itself. The lag buffer grows with the maximum lag, so I should probably check that a short signal still has room for it. Tests should pin two things. First, a tone under the usual floor is tracked once the bound is lowered. Second, a call that leaves out the new argument gives the same contour as before.